Issuing an NFC-e currently accepts only a single card payment, given as one card brand and authorisation code. Orders paid with more than one card cannot have every card recorded on the note. Issuing should accept any number of card payments, each with its brand and authorisation code, so the note matches how the customer actually paid.

Right now EmitirNFCe takes its card data as one brace-initialised pair, a brand such as bcVisa plus an authorisation code like "A1", next to the tax id, name, an amount and two boolean flags. That shape cannot express a sale split across two cards. The order built by PedidoCartaoEDinheiro already mixes card and cash, so payment splitting is a real case. I want the card argument to become a sequence of those brand and code pairs rather than a single one. Adding a second optional card parameter would only move the limit from one card to two.

With a sequence, each caller lists its cards inside an outer brace. The existing tests for orders 30 and 31 become one-element lists, and their expectations about status, items and the print queue should not change. I still need to check whether other callers of EmitirNFCe exist and how the card data is written into the note, so that every entry appears in the payment groups in the given order. An empty list probably has to remain valid for cash-only sales. A new test should issue one order with two cards and check that both brands and codes reach the note.